The file-passing code reports every problem with a passed file (timeouts, read and write errors, files over the size limit) through a local helper with the very generic name `failed`. A name that plain, inside namespace zorvd, can clash with a helper of the same name elsewhere when sources are combined, and it does not tell a reader what kind of failure it raises. The helper should have a name that says it is about the passed file. Callers must see no difference: the same D-Bus error name and the same message texts.

The helper is a one-line [[noreturn]] function in an anonymous namespace that throws CallError with DBUS_ERROR_FAILED and the given text. It is used from await when the deadline passes or poll fails with anything other than EINTR. It is also used from DescriptorWriter::flush when write returns zero or fails with something other than EINTR or EAGAIN, reporting ENOSPC for a zero return. Finally, readAll uses it on a read error and when the content would exceed the limit, which it states in MiB. Every one of those messages already mentions "the passed file", so the helper really is specific to that one concern, and `failed` undersells it. That same bare name probably also appears in other sources. An anonymous namespace does not protect against that once translation units are merged or a header brings a `failed` into zorvd, so I want a name that cannot plausibly collide.

I'm choosing a rename over wrapping the helper in its own named namespace or turning it into a lambda or static member. A rename keeps it a free function with internal linkage, keeps the [[noreturn]] attribute so the call sites still need no trailing return, and touches nothing else. I'll call it passedFileFailed, matching the wording the messages use.

Every call site has to switch to the new name: the two in await, the one in flush, and the two in readAll. Any leftover would either fail to compile or, worse, bind to some other `failed` if one is visible. Nothing about behaviour changes: the error name, the message strings, and the EINTR/EAGAIN retries stay as they are. Existing tests that check these error texts should keep passing unchanged. No new test is needed beyond confirming the build and that a passed file over the limit still reports the same MiB message.